Some pages get protected even though their protected form cannot be read back. An example is a head containing "</he<title>x</title>ad>". Once the title is cut out, that line reads "</head>", and restoration then ends the head too early. Protection should refuse such pages with a clear "tags malformed" message, leaving the page unchanged and creating no backup.

ExtractPage finds the head, builds parts.headExtra from its content with HeadExtra, and moves on to the body. Restoration takes the first line reading "</head>" after the decoder script as the end of the head. The scanner never lets such a line into the head's content. Cutting the title out, though, can join the pieces on either side into one. I could try to escape or rewrite that text, but that would change the page's content. Refusing is simpler and matches the existing kHeadMissing and kBodyMissing refusals. So I'll add a kHeadMalformed message and return it right after headExtra is built, before the body is looked at.

The check has to match restoration exactly. I'll walk headExtra line by line with the line reader and compare each line, trimmed of spaces, against protected_format::kHeadEnd. The comparison is case-sensitive, and the line must stand alone. So "</HE<title></title>AD>" or "…ad> <meta>" must still protect, while a line with surrounding spaces must be refused. Tests should cover CRLF pages with and without padding, check that the file is untouched and no backup exists, and check the uppercase and non-standalone cases still go through. The fuzzer's list of known refusal reasons needs the new message added.